The benchmark registration keeps its own private lists of game names and shell type names, and its own hard-coded loop bounds of 2 games and 7 shells. These can drift from the names the window and the command line use. The benchmark names and counts should follow the one shared list of choices, so that adding or renaming a shell type or game needs no edit here.

Today the benchmark file defines kGames and kShells as C-string arrays. It loops `game < 2` and `shell < 7` to register one BM_Calculate per game, shell and heavy/start case. The names are built as "Calculate/<game>/<shell>/heavy" or ".../start". The shared header rules/choices.h already holds kGameNames and kShellTypeNames, and the command-line front end is moving to them too. The benchmark's copies should go so that there is one source.

I'll include rules/choices.h, drop the local arrays, and bound the loops by kGameCount and kShellTypeCount. I expect those to be defined next to the name arrays. If they aren't, I'll use the arrays' sizes, probably worth a check. The shared names are string_views, not null-terminated C strings, so I can't just concatenate them onto a char pointer. I'll wrap each in std::string while building the name. The registered names should stay byte-for-byte the same, because the spellings match: "Steelmarch", "TVK", and AP through HEAT in capitals. Listing the benchmarks and checking the 28 names are unchanged is enough to confirm it.